Every request goes through the Qt network access manager, and each POST carries "Connection: close". A file transfer therefore opens a new TCP connection for every piece or fragment, which is slow and puts load on the server. While a download, upload or XML upload is running, its requests to the company server should share a single persistent connection. Requests to any other host must travel as before. When the server drops the connection, with or without announcing it, the next request must reopen it without losing the request or sending it twice.

Today WebGetOnce, WebPostForm, WebPostXml and WebGetBytes all call AwaitReply on session.network.get or post. The test asserts that a POST carries "Connection: close", so each request gets its own connection. For a fragmented transfer that means one handshake per fragment. A separate kept-alive connection object, scoped to each transfer, would let FetchPieces, FragmentUploadFile, FragmentDownloadFile and XmlUploadFile hold one connection open for the whole transfer. In Requests.cpp, a single Send helper can ask KeepAliveConnection::For(session, url) whether a connection serves that address. If one does, Send calls exchange; if not, it falls back to the manager. The RAII scope ends the reuse once the transfer finishes.

Why not reuse the access manager's own connection pooling by dropping the close header? The manager is shared for the whole session, and its reuse is not under our control. A scoped object ties reuse to the transfer's lifetime and to the one server it targets. It also lets us handle stale connections precisely. Other hosts pass it by, so a request to them still carries "close".

The hard part is in the hand-written HTTP client. It must parse Content-Length, close-delimited and chunked bodies, including chunk extensions and trailers. It must also notice when the server closes the connection. After an announced close (Connection: close on a reply whose whole body is sent before closeAfter closes the connection), it should reconnect for the next request. After an idle connection is aborted without notice, it should reopen and resend exactly once, without double-posting. A resend is fair only when no reply bytes came back.

Tests should hold for both paths. I'll make keptConnection a global data column in initTestCase_data. Client then builds a KeepAliveConnection when it is set, so every existing rule about replies, GBK decoding, timeouts, cancellation and sign-in runs on both transports. postRequestOnTheWire needs to vary its expectation: an empty Connection header on the kept path, "close" otherwise. getReplies gains a chunked row with GBK bytes in a body sent in 7-byte chunks, which checks that a chunked body decodes.

The fixture needs some support for this. It needs a chunked reply mode that writes extensions and a trailer. It also needs closeIdleConnections, which aborts sockets that are not busy and have an empty buffer, as a keep-alive time-out would.

A dedicated test, keptConnectionServesOneServer, pins down the reuse counts; the access-manager run skips it. Three posts should reuse one accepted connection. A reply from closing.php closes its connection, and the next post opens a second one. After an unannounced idle close, the next post opens a third. The count of p.php requests must then be exactly five, so nothing was lost or duplicated. Finally, a post to a second fixture must still carry "close", which shows that only the session's server uses the kept connection. I should still check how the kept path handles the sign-in watch and the session's stop and cancel paths.